Two test files, the editor panel tests and the host window tests, each define their own copy of a helper that counts the process's open descriptors through /proc/self/fd. The copies are identical. They should live in one place that both suites share, so that a fix to one cannot drift from the other.

Right now the editor test file (with TellimorEditor) and the host window test file (with HostWindow) both define a free function openDescriptors. It opens /proc/self/fd, counts entries with readdir until it returns null, closes the directory and returns the count. Each file includes dirent.h only for this. Both suites already pull countHostError and hostErrors from the shared testing_support header, so that header is the natural home for the helper. I'm moving it there as an inline function next to countHostError rather than into a separate source file, because the header already uses inline definitions. Inline also avoids a multiple-definition clash if more than one test file is linked into the same binary.

Then each test file drops its own copy and its dirent.h include and adds a using declaration for testing_support::openDescriptors. The shared header gains the dirent.h include. The count still takes in ".", ".." and the descriptor opendir itself holds, but that doesn't matter because the tests compare counts before and after. Behaviour is unchanged, so the existing descriptor-leak tests, such as OpenAndCloseLeaveNoWindowsOrDescriptorsBehind, are enough to confirm that nothing broke.